When the status menu refreshes, the server and site items vanish and are rebuilt from scratch, so the menu empties while data loads. Submenus kept from an earlier refresh must still show current "Notify on Deploy" and "Favorite" checkmarks for every site. Deploy item titles built from names or branches containing "&" also display wrongly, so names should appear literally.

Today `SiteMenu::fill` passes `deployItemTitle` straight to `MenuActions::add`. Qt reads "&" in an action's text as a mnemonic marker, so a branch or site name with an ampersand loses the character or gains an underline. I wrap it in `MenuItems::literalTitle`, the same treatment the rest of the menu code gives server, site and custom server names, while the fixed strings like "Reboot PHP" stay as they are.

`showStoredState` currently takes one `qint64 siteId` and updates only copies whose represented site matches. Since refreshes now keep unchanged server items and their submenus, those kept submenus can hold stale checkmarks for any site. So `siteId` becomes `std::optional<qint64>`: when absent, every site copy under `root` gets updated. The represented site id probably becomes optional too, so I skip items with none and read `*site->siteId` for `notifyState`. The header comment and declaration need the same change, and callers that pass a single id still compile. A test should check that one id touches only that site's copies, that no id updates all of them, and that a title with "&" comes out verbatim.